The CLI test file carries its own private helpers for reading a file, writing a file (creating parent folders), and building a raw pack blob. Other test files likely need the same helpers. They should be shared once across the test suite instead of copied into each file.

Right now the CLI test file defines three helpers in its own scope. readAll returns a file's contents, or an empty QByteArray if the file cannot be opened. writeAll creates the parent directory, truncates the file and writes to it, and uses ASSERT_TRUE to fail the test when the open fails. rawPack writes the directory size as a four-byte little-endian quint32, then the directory bytes, then the content. Other tests probably need these too. Copying them into each file would let the pack layout drift between copies.

I'll move them into a shared TestFiles header and include it here. I'll keep the names and signatures as they are so the existing call sites in this file still compile. writeAll has to keep returning void, because ASSERT_TRUE only works inside a void function. The includes these helpers used, such as QFile, QDir and the endian header, may still be needed here for other code, so I need to check before dropping any. The shared version should get a small test that pins down the rawPack byte layout and the empty result from readAll on a missing file.